The C++ sources do not follow one consistent layout. Some files indent the contents of anonymous namespaces and some do not. Wrapped call arguments are aligned under the opening parenthesis in some places and given a plain continuation indent in others. Braced initialiser lists sometimes have inner spaces, and include blocks are ordered differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code, tests and tools should be brought to a single project style that the formatter produces, with no change in behaviour.

The panel window source indents everything inside its anonymous namespace by one level. That covers the `serviceAccessCode` helper, the `PanelRow` and `ToolbarButton` structs, the two constexpr tables, and the `titlePanel` and `valuePanel` factories. Wrapped calls such as the `connect` for `onPortLabelDoubleClicked` and the `input` call in `onPortLabelDoubleClicked` are aligned under their opening parenthesis, the ternary in `onPortLabelClicked` is aligned under its `?`, and the `confirm` call in `eraseMemory` breaks straight after its opening parenthesis. The recording controller, the offscreen program test and the status-poll measurement tool use the same older conventions. Their braced lists also carry inner spaces, as in `{ QStringLiteral("--port"), ... }` and `meter { sim::LevelScenario::constant(853) }`.

The cause is a formatter configuration that does not match how we want the code to look, or files formatted before the configuration settled. I want namespace contents at column zero. I want continuation lines indented by a fixed amount instead of aligned to the bracket, so that the whole argument list is packed onto as few lines as the column limit allows. Braced lists should have no inner padding. Include blocks should put the file's own header first and sort the rest. I am going to apply the formatter across the tree rather than hand-edit. Hand-editing would drift again, while a formatter pass is reproducible and can later be enforced.

One consequence needs care: the `// clang-format off` and `// clang-format on` regions. The formatter moves the marker comments themselves to column zero with everything else in the namespace. The `kPanelRows` and `kToolbarButtons` tables between the markers are left untouched, so they keep their old indentation and their hand-aligned columns. That looks slightly uneven but is deliberate. Those tables are easier to read with the columns lined up than in whatever the formatter would produce. I will leave them as they are rather than re-indenting them by hand, because a later formatter run would not touch them either way.

The include reordering in the program test is the only change that could in principle alter meaning. `app/Program.h` now comes first, followed by a blank line, then `MeterSimulator.h`, `SimSerialPort.h` and `app/PortWindow.h` ahead of the `monitor/` and `platform/` headers. Putting the primary header first is a useful check that it compiles on its own. If any header relied on something included before it, this order would reveal that at build time rather than hide it. That is worth a full rebuild to confirm.

Nothing else about behaviour changes. The service code setting key and its default, the panel captions, the tooltips, the dialog texts and every call argument stay exactly the same. Apart from the include order, only whitespace and line breaks move. String literals that are split across lines keep their content. The Portuguese messages in the recording controller, for example, are only re-indented. Other source files that are not yet formatted probably need the same pass, so that the tree is uniform in one go.

For verification, the existing tests are the right pin. `PortLabelCaptionToggleAndServiceControls` covers the caption toggle and the service controls, including the changed-setting case. `EraseAsksFirstAndSendsOnlyOnOk` checks the exact confirm text, and `ToolbarHasEveryButtonWithItsTooltip` checks the table contents. They should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence check is what I would add to CI so the style holds from now on.